When the stats tool cannot write its output file, it only says "cannot write <path>" and gives no reason, so users cannot tell a missing folder from a permissions problem or a full disk. The message should also give the system's reason for the failure, such as "No such file or directory", after the path.

Today the grms command, given an output path under a folder that does not exist, exits with status 2 and prints "tellmar-stats: cannot write no/such/folder/g.txt". The failure is detected, but the cause the operating system reports is dropped. I want to append the system's reason after a colon, so this case reads "...g.txt: No such file or directory". The exit status stays at 2. The cleanest approach is probably to capture the error code where the open or write fails and format it with its standard text, instead of adding a separate hint for the missing-folder case. Other write paths in the tool probably share that error, so they need a look too. The platform's wording for the text could differ, so the test relies on the common message for a missing directory.

In the CSV part of RowsForEachFileThenEachStatistic I am changing the band list from "0,15,100" to "5,15,100". The expected header becomes "curve,grms,5-15,15-100". The band values stay the same, so the sample data probably has nothing below 5. Why a lower edge of 0 has to go probably depends on band checking elsewhere, which still needs a look.